The "export picture" command in the main window only saves the shown destination as a PNG still or a GIF animation. Many sites where people post sign clips want video, and GIF is lossy in colour and heavy. I want the same dialog to also offer a lossless animated WebP and an MP4 video, with the file ending filled in from the chosen type. If ffmpeg is missing, MP4 should be refused with a clear message about installing it. A long video export should show its progress and let the user cancel without leaving a broken file.

Today `frmMDI::exportPicture` knows two filter strings, one for PNG and one for GIF. It asks `QFileDialog::getSaveFileName` with both. If the chosen name ends in neither .png nor .gif, it appends whichever suffix matches the selected filter. Then it calls `exportPictureTo`, which copies `*shownPicture` and hands it to `exportSign` at a fixed scale of 2. Adding two more formats would turn that suffix test and the filter choice into a chain of comparisons. So I replace both with a small table of filter and suffix pairs. The filter string for the dialog is joined from that table, and the suffix to append is looked up by the selected filter.

Whether the name already carries a known ending should not be judged by comparing to strings in this file. `exportFormat(path)` in the export code already maps a path to a format, or to nothing. I use that: when it gives nothing, I append the selected kind's suffix, then ask it again to decide the rest. This keeps one definition of which endings count. Probably the command-line `--out` check shares the same function. I should confirm that `exportFormat` returns an optional and that `isVideo` covers both WebP and MP4.

MP4 depends on an external ffmpeg. `Mp4Writer::ffmpegProgram()` returns an empty string when none is found. Checking that before anything is drawn lets me give a plain warning naming the package, instead of a cryptic failure text after a long render. WebP needs no such check because it is written through libwebp.

Video exports run far longer than a single PNG, so I wrap the export in a window-modal `QProgressDialog` on a 0–1000 range, with a 500 ms minimum duration so quick exports never flash a dialog. `exportPictureTo` gains an `ExportProgress` callback, defaulted to empty so other callers are unchanged. It forwards the callback to `exportSign`. The callback receives a fraction done. I clamp the value to 999 so the dialog does not auto-close before the export returns. I run `processEvents` so the Cancel button works, and return whether to continue. A cancelled export yields the `exportCancelled()` text. That text must not produce an "unable to export" warning, so I compare against it. The comment already says drawing lets events run and a new destination may arrive, which is why the picture is copied first. That is now more true, since `processEvents` is called on every progress step.

Scale also changes. Images keep twice the sign's size for readable dots. Videos use `DefaultVideoScale`, matching the command line, where MP4 defaults to scale 5. I pick the scale from the format, falling back to 2 when the format is unknown or not a video. The header comment on `exportPictureTo` still says .png or .gif and should mention the new endings. I also need to include `mp4writer.h` and `QProgressDialog`.

Tests should check the video outputs directly. The MP4 should decode with ffprobe as H.264 at the expected size, frame count and length. The WebP should demux as a lossless animation whose held frames equal the PNG still. Cancelling midway must leave no file. A bad `--seconds` or `--fps` must give one error line with exit status 2. With ffmpeg absent from PATH, MP4 must fail cleanly.